When a log is flooded, catching up on the backlog of queued frames can still make the window feel stuck. Each batch relays out the whole long list, and batches come back to back with no real pause. Catch-up should leave room for input and painting, and should spend less work on relayouts.

Today flushPendingItems schedules flushBacklog with a zero-delay single-shot timer whenever more entries remain. That lets the event loop run once, but the next batch follows almost at once. A backlog batch can hold up to kRowsPerBacklogFlush rows under a kBacklogFlushBudgetMs budget, and each one forces a relayout of the whole list. So a long catch-up turns into a near-continuous run of expensive relayouts. Frames are still being read in between, and entries that wait longer may be trimmed before they ever cost a row.

I want a real gap between backlog batches, so I'll add a constant, kBacklogGapMs at 25 ms, and use it as the single-shot delay. I'd rather do this than shrink the batch size, which would mean more relayouts, or lean only on the time budget. The flushScheduled guard stays as it is, so only one timer is ever pending. The gap does slow catch-up a little. A test should check that a large backlog still drains completely and that the rows stay in order.